When the game's map list (data/tweak/scripts.xml) exists but is a folder instead of a file, the command line says that part "is missing". That is misleading and sends users looking for the wrong fault. The error should say the path is there but is not a regular file. A truly absent part should still be reported as missing.

Today OpenInstall turns any failure from OpenGameFolder into one fixed message, "%1 is not in a game install: %2 is missing", using opened.missingPart. The check that fills missingPart probably tests for a file, so a directory sitting at the map list path fails it and gets the same wording as an absent file. I could make OpenGameFolder return a richer reason, but the part it reports already names the path. So I'd rather keep that contract and describe the problem separately: a small helper, InstallPartProblem, looks at what is actually at that path and returns either "is missing" or "is not a regular file". The message template then takes that text in place of the fixed words.

The tests need to pin down both wordings. The existing refusal test gains a check that its error still contains "is missing". A new CliInstall test removes the map list, creates a directory of the same name at the path InstallPath gives, using QDir().mkdir, runs "list GAME", and expects exit status 1 and an error containing "scripts.xml is not a regular file". That proves the folder case is no longer described as absent.